The SDL backend renders and swaps every frame it is handed, even when the frame is identical to the one already on screen. A menu nobody touches, or the editor while the designer just looks, keeps burning CPU and GPU for nothing. Identical consecutive frames should not be redrawn. The screen must still be repainted whenever the window system may have lost the pixels: when the window is shown, exposed or resized. The stats output, when enabled, should still log one line per presented frame, and skipped frames should report zero shaded pixels and zero draw calls.

Today `present` calls `render(frame)`, then `SDL_GL_SwapWindow`, writes stats when `stats_` is open, stores the frame in `last_`, and every 120th frame calls `pruneTextures`. `last_` already holds the previous frame, so comparing against it costs almost nothing and tells me whether the new frame would look the same. When it would, I can skip rendering and the swap and leave the window's current contents up.

The comparison has to cover everything that affects pixels: op, image, font, frame, position and size, colour and alpha, blend, rotation, scale, text and font size. I'll write a field-wise equality function instead of relying on `operator==` on `DrawCmd`, since I'd have to check whether one exists and what fields it compares. A vector overload then checks that the sizes match and uses `std::equal`, which needs `<algorithm>`. Exact float equality is the right test here, because any real change to the drawing should trigger a redraw.

Skipping is only valid while the window still holds its pixels. I'll add a `redraw_` flag, initially true so the first frame always draws. In the event loop, any `SDL_WINDOWEVENT` other than MOVED or CLOSE sets it. Shown, exposed and size changes can all invalidate the framebuffer, and focus or enter events cost at most one extra draw, which is cheap. Before a real draw the flag is cleared. `frameCount_` now advances only on frames that are drawn, so texture pruning follows real renders. That fits, because nothing new is uploaded on skipped frames.

Stats need care. They currently print `frameCount_ + 1` as the frame number, and that would stall on skipped frames. I'll give them their own counter, `statsFrames_`, pre-incremented on each line, so each presented frame still gets one line. `writeStats` takes a `drawn` flag. For a skipped frame it reports a zero `GlRenderer::Stats` instead of the renderer's stale numbers, while the command count and covered pixels still describe the frame. To build that zero value I copy the stats struct instead of holding a reference, which assumes `Stats` can be value-initialised. That still needs a check.

A test should cover these cases. Presenting the same frame twice renders once and swaps once. Changing any single field, such as alpha or text, forces a redraw. An expose or resize event forces a redraw of an unchanged frame, and a move event does not. The stats file gets consecutive frame numbers either way, with zero shaded pixels and zero calls on skipped lines.